Intrinsic Calibration always fits the one fixed four-coefficient distortion model. Users cannot pick a different lens model, cannot let the program choose one from the views, and cannot have the board's bend estimated. This is a poor fit for wide-angle or fisheye lenses and for boards that are not quite flat. The Calibration menu should offer Lens Model and Board Flex choices that Intrinsic Calibration uses. They should be kept over New, and a loaded calibration's model should carry into the next fit.

Today OnIntrinsicCalibration takes IntrinsicOptions defaulted to {}. The menu path therefore gets default options, which the current comment calls Auto, and the document holds no lens model or flex setting at all. To let the menu drive these choices, I split the entry point. One overload still takes explicit options for callers that build their own. A no-argument menu overload builds its options from a new IntrinsicSettings(): the chosen model, whether the model is chosen from the views, board flex, and the solver picked by view count. I am not keeping the {} default, because a default would quietly bypass the user's menu choices. The state lives in the document next to m_refineCorners: m_lensModel (OpenCv4 by default), m_chooseLensModel and m_boardFlex, all kept over New like that flag. The handlers are OnLensModel(model), OnLensModelAuto() and OnBoardFlex(). The model handlers also refresh the title and views.

m_lensModel has to track the calibration held. A successful calibration stores result.record.model, and Load Calibration sets it from the record and clears m_chooseLensModel, so the next fit starts from what is loaded. Callers that used the defaulted argument probably need checking once the default is gone. Tests should pin down three things: IntrinsicSettings reflects the toggles, Load Calibration resets the auto choice and adopts the file's model, and New keeps all three settings.